In frequency tables, a column is at present only one character wider than its widest figure or heading. When the column-width setting is small, neighbouring figures and headings end up with a single blank between them and are hard to read. Other tables are moving to two blanks between columns. The frequency table should match: every value, count and percentage column, and every heading, should keep at least two blanks from its neighbour whatever the settings say. Separately, the names for the two median lines should say plainly which one is the whole-number (rounded) median and which is the median proper.

In MakeLayout I start from the settings: L, V and C come from the longest label, the value width and columnWidth. I then widen each one so that nothing runs together. The value column V becomes at least FigureWidth of every non-sentinel category value plus one. For real values that is at layout.decimals, and for integers at zero decimals. The count/percent column C becomes at least the wider of the total's width and the width of 100 at percentDecimals, plus one. The headingWidth lambda uses text length plus one for the label, total and value headings and the rest. That single extra character is the whole gap, so with a tight columnWidth the figures end up one blank apart.

The fix is to raise that margin from one to two everywhere it is applied: the value figures, the count/percent width, and headingWidth. The comments should change with it. I'm leaving the settings-derived starting widths alone, because std::max only ever widens, so a user who asked for wide columns keeps them. Padding at write time instead would double-count the gap whenever the settings already give room, so the minimum width is the right place. The regression and multiple-response code apply the same two-wider rule to their own widths, and the cross-table keeps its headings two short of the cell, so the pages stay consistent.

In WriteMedian the enum names read oddly. Text 40 is printed only when layout.decimals is 0, and its value follows the "Halves round down" rule. Text 41 is printed every time, at no fewer than 2 decimals (the larger of percentDecimals and 2). So the rounded figure is 40 and the median proper is 41. I'll rename them roundedMedianText and medianText, keeping their numbers 40 and 41, so each name says what its line is. This changes no indices. The text tables behind those numbers probably deserve a look, to check that their wording matches the new names.

For tests, I'd use a very small columnWidth and check that the widest value, the total count and a 100-percent figure each leave two blanks before the next column. Headings longer than any figure should also get a two-blank gap. Sentinel categories still must not widen V. At decimals 0 both median lines should appear, in the same order as now, with the same texts as before the rename.